Counting is moving onto several threads, and the command-line fault tests have not kept up. When memory runs out while a reader thread is counting the last chunk of input, the run must still end cleanly. It should print the usual out-of-memory line, exit with status 1 and not on a signal, and leave yesterday's output file untouched, whether it counts on one thread or several. No test pins that down today. The existing test for memory running out in the final sort may also stop reaching the sort once several readers share the work.

The fault tests cover two out-of-memory points today. One is start-up, where half the arena fits but the store's tables beside it do not. The other is the sort for the write, where two million words are read and then the address space is capped at little more than the process holds. Both skip under the address sanitizer, keyed on `kAddressSanitizer`, because its shadow memory and allocator get in the way of an address-space cap. `ManyWords` also shrinks its input under that flag. What the cap really depends on is whether some sanitizer's memory handling is in play, not address sanitizing alone. So I am switching these checks to `kSanitizerMemory`, which probably covers every sanitizer that maps shadow memory or ends the process itself when memory runs out.

With counting split across readers, each reader has its own store, and the stores are merged. That is what the new `AddCounted` split and `StoreExchange::TakeWords` are for. After the merge, the readers' stores are given back before the sort. On several threads, the sort test's tight limit then leaves the sort enough room, and the failure it means to exercise never happens. The simplest fix is to run that test with `-j 1`. The single store is then the one that is still held when the sort asks for its array. I am keeping its expectations unchanged: the message, status 1, empty stdout and the untouched output file.

The path now missing a test is a reader failing to grow its store partway through counting. To reach it, I need the store to be just short of needing a new slab of entries when the limit is applied. I also need the words that push it over to arrive only afterwards. I build (1 << 21) − 5000 distinct five-letter words, just short of the second slab. I then pad the text to a whole number of 256 KiB chunks with words already counted, so nothing new is waiting inside the buffered chunk. After that come 20000 distinct four-letter words starting from 'b', which are new to the store.

The child runs with the default thread count, which may be one or several. The test comment says so, because the outcome should not depend on which reader meets the failure. I wait until the input has been taken, give it a moment to settle, and read the mapped bytes. I then cap RLIMIT_AS at that figure plus 4 MiB. That is room for ordinary work but not for a slab of entries. Closing stdin lets the last chunk through.

The test pins down the exact stderr text "tarvolen-cli: out of memory!\n", status 1, and the absence of a signal. A crash from an exception escaping a worker thread would show up as a signal. It also checks that the output file still reads "yesterday's list\n", so a failed run never touches the previous list. It skips under sanitizers for the same reason as the sort test. The wait gets a generous 60 seconds, since two million words take a while to read.

The padding is the fragile part. If the chunk boundary fell mid-word, or a new word leaked into an earlier chunk, the slab could be taken before the cap and the test would pass for the wrong reason or fail to fail. I still need to confirm that the chunk size matches what the reader actually uses.